A card that has been reported lost can still take top-ups. Saving a charge (top-up) must be refused while the card has an open loss report, as bills and redemptions are. Otherwise money lands on a card that someone else may be holding.

Right now TChargeSet::Save runs in a transaction. It looks up the former card of an existing charge through kCardOfCharge so both cards' totals can be recomputed. Nothing there asks whether the target card is lost. The new card-loss domain gives me TCardLoss::RefuseLostCard, which the consume and present saves call at the start of their transactions. I'll call it the same way here, on charge.CardId, as the first step inside RunInTransaction. It probably throws when an open loss exists, and the transaction then rolls back. The card-number lookup in that module takes TKeys::LockCard, so calling it first also orders this save behind any report or replacement on the same card. A check only in the charge form would miss other callers and race with a concurrent report.

I refuse only on the card being charged. A top-up moving off a lost former card is probably still fine, since it takes money away from that card rather than adding to it. That may need a second look. Tests should pin down three things. Saving a charge to a card with an open loss fails and writes nothing. Saving a charge to a card whose loss was replaced or cancelled succeeds. A normal charge is unaffected.